Each note's readers currently re-split the frontmatter on their own. The date reader takes the YAML value plus the raw text and splits the block again when the value isn't a mapping, and the entry builder and search builder repeat the work. Splitting a note once and sharing the result with every reader would avoid the duplicated parsing and keep the readers consistent.

Today note_dates takes an optional YamlValue and the note text. If the value is a mapping, it reads _date and _modified from it. Otherwise it calls frontmatter::split_frontmatter on the text, takes the Found alternative and its yaml, returns nothing when that is missing or empty, and scans the lines with scan_frontmatter_lines. So the split is done again on top of the YAML reader's own split. The entry builder and build_search_document each call read_note_frontmatter and then pass both the data and the text around.

I'll make note_dates take a single NoteParts that carries data, the split, an optional yaml view and the body. The fallback then just checks note.yaml. I need to confirm that an empty block leaves yaml unset, or whether scanning an empty string gives the same empty result. Callers move to read_note_parts: the entry builder, where prefix_falls_short can read prefix.split and prefix.body, and the search document builder, which gets an overload taking NoteParts and metadata. The dates_of helper in the tests becomes note_dates(read_note_parts(text)). The existing tests should keep passing. It is worth pinning down that a non-mapping YAML value still falls back to the line scanner, and that a note with no frontmatter gives empty dates.